Returning results from the Python bindings costs more than it should on hot paths. Building a result dict makes an out-of-line call for every value stored and keeps a pointer back to its shape. Methods that return a list of dicts, such as batch sentiment analysis and entity extraction, first collect every dict into a temporary C++ vector and only then convert them, so a long result holds all the pending dicts at once. I want building result dicts and lists of them to be cheap enough for training loops, with the same Python-visible output and the same internal-error messages.

Today ResultDict holds a pointer to its DictShape, a Object for the dict, and a filled_ counter. Each add goes through an out-of-line store() that checks the value, compares filled_ against shape_->size(), looks the key up through shape_->key(filled_), and calls PyDict_SetItem. release() is also out of line. DictShape::copy() is just PyDict_Copy of the template, but it sits in the other translation unit too. On the list side, dicts_of builds a std::vector<ResultDict> and returns it, and some generic conversion probably turns it into a list afterwards. The whole batch of dicts lives at once, and each one is moved into the vector first.

My plan is to make the per-value path inline. DictShape will expose begin()/end() over its key array, and ResultDict will keep a cursor (next_key_) and an end pointer instead of the shape pointer and a counter. store() becomes a compare, a PyDict_SetItem under *next_key_, and an increment. copy() moves into the header with the explanatory comment. The two logic_error throws stay out of line as [[noreturn]] static helpers, too_many_values and unfilled_key, with the message texts unchanged, so the cold path does not bloat every call site. store() has to take ownership of the value before the null check, so a converted reference is released whatever throws next. A null value still becomes PythonError, as check() did before.

For lists I am replacing dicts_of with binding::list_of. It allocates the PyList up front and fills each slot with build(item).release() as soon as the item is built, so no vector of pending dicts exists. If a build throws partway, the list Object drops the list. Unset slots are NULL, which list deallocation tolerates. AnalyzeBatch and Extract then return Object directly, and their call() signatures change from auto. I am also changing the to_python overloads to take ResultDict&& and OpenDict&&. That avoids a by-value move and makes clear that conversion consumes the dict. Other callers of to_python still need a look to confirm they pass rvalues.

Tests should pin down three things. Batch and extract results must keep the same keys, order and values. Adding too many values must still raise the "more values than keys" internal error, and leaving a key unfilled must raise the "left a key without a value" error. An empty input must give an empty list. If possible, a conversion failure midway through a list should also surface as a Python exception without leaking.